When the main form is zoomed, the dynamics panel lays itself out wrongly. Its switches, the NR depth slider and readout, the filter slider, the filter caption and the filter combo are all placed from the panel's real pixel size using fixed pixel heights. At any zoom other than 100 % they end up the wrong size and in the wrong place next to the rest of the form. The panel should scale with the form the way the other zoomed panels and windows now do, so that it looks the same at every zoom level.

Right now DynamicsPanel::resizeEvent takes its working width from width(). It stacks the visible ImageCheckButtons with kCheckHeight, then places nrSlider_ and nrDepth_, copies nrSlider_->geometry() onto filterSlider_, and puts filterCaption_ and filter_ below, all with plain setGeometry. Those constants are unzoomed units, but width() is the scaled pixel width, so the horizontal and vertical measures don't match once the form is zoomed.

I'll do what InputLevelPanel, OutputLevelPanel and ChannelWindow are being changed to do. I take the panel's size in base units from zoom::BaseSize(*this), work out the whole layout in those units, and set every child through zoom::Place so the form's factor is applied once at the end. I could scale each constant by hand instead, but that would spread the factor through every line and drift from the other panels.

One trap is the filterSlider_ line. Copying nrSlider_->geometry() now copies an already scaled rectangle, and placing that again would scale it a second time. So I read it back in base units with zoom::PlacedAt(*nrSlider_) and hand it to zoom::Place. The isVisibleTo(this) skip for hidden switches such as AEC stays as it is, because it only decides which rows use up vertical space. The DynamicsPanel source file also needs the FormZoom.h include.

A test should set a zoom factor other than 1, resize the panel, and check two things. First, each child's geometry should equal its base-unit rectangle scaled by that factor. Second, filterSlider_ should sit exactly over nrSlider_ and not be scaled twice. At factor 1 the layout should come out the same as it does now.